Closing the main window, by the window manager's close button, Ctrl+W or Ctrl+Q, ends the program at once. Anything the user has edited in the page and not yet saved is lost without warning. The page should get a say first. If nothing is pending, the window closes as before. If there are unsaved changes, the page holds the window and asks the user, and the window closes once the user chooses to discard. A page that never answers must not keep the window open forever. A quit asked for along the way must still quit.

Right now Ctrl+Q is bound straight to g_application_quit, and Ctrl+W to gtk_window_close. Nothing handles "delete-event", so GTK destroys the window on every close request and the page never hears about it. To fix this, the shell has to stop the default close, ask the page, and close only once an answer allows it.

The answers arrive asynchronously, and requests can pile up. The user may press Ctrl+W twice. A quit may follow a close. The page may answer a question that is no longer current. I want all of that decided in one small GTK-free class, CloseGuard, and tested in the plain unit-test file. I do not want booleans scattered through GtkShell, where the only way to exercise them is a live window. The shell feeds it four events. The first is requested(quit). The second is page_answered(question, holds). The third is timed_out(question). The fourth is page_confirmed(), which fires when the user picks discard in the page. The guard returns a Step: none, ask_page or close. Each time the guard asks, the question number goes up, so stale answers and stale timers can be told apart by number.

These are the rules the test should pin down. The first request asks the page. A request while a question is outstanding asks nothing. A "lets close" answer to the current question closes. An answer to an old question counts for nothing. A timeout on the current unanswered question closes, which covers a hung page. But once the page has said it holds, its later silence does not close the window; only the user's discard does. If another request came in while the page was answering, a "holds" answer asks the page again, so the new request is not swallowed. Once the window is closing, a late "lets close" does nothing. A discard with no close pending does nothing. The quit flag is sticky: a quit at any point, even during a close that is already in flight, makes quit() true when the close finally happens.

I write the test as a table of cases. Each case is a sequence of events carrying the question number it refers to, plus the step expected after each event, with the final quit() value checked at the end. The named cases I want are "hung page asked twice", "kept editing then asked again", and "a quit while the page answers a close". Those are the orderings most likely to break.

In the shell, the quit action moves to a handler that calls request_close(true). A delete-event handler calls request_close(false) and stops GTK's default close. PageView takes one more callback, which feeds page_confirmed into the guard. The timer has to be stopped before teardown in run, so it cannot fire on a shell that is going away. The page side needs a bridge so it can answer and confirm. That probably lives in the PageView and script code, and it still needs a look.